The game only refuses a clash between `--replay` and `--trace`. Its message, "--replay and --trace name the same file", does not say which paths were meant. A hard link to the recording probably gets past the check. So do `--replay` with `--record` on the same file, and `--record` with `--trace` on one path.

Any two of these options that resolve to one file should end the game before it starts. The error should name both options and both paths, ending "are the same file". Otherwise a recording can be overwritten, or two outputs can land in one file.

Today the clash check covers only the `--replay`/`--trace` pair. It catches a different spelling of the same path, such as "./good.txt". The message names neither path, and it reads differently from the wording the sim is moving to ("X path and Y path are the same file"). I want the game and the sim to share one rule. The rule compares every pair among the file-bearing options, `--replay`, `--record` and `--trace`, not one hard-coded pair. The message puts both options and both paths in the order they are checked.

A purely lexical comparison cannot see a hard link, so I will compare file identity where both files exist, which also catches links. An output that does not exist yet, like `out` given to both `--record` and `--trace`, has no identity to compare. In that case I fall back to comparing normalized paths.

The tests should pin down several cases. The exact full message for the "./good.txt" spelling. A hard link between `--replay` and `--trace`. A hard link between `--replay` and `--record`. One fresh path given to both `--record` and `--trace`. That way both the identity branch and the path branch are covered.